Place search often misses the city a person means. Old names like "Bombay" or "Calcutta" put a village that carries the name today ahead of Mumbai or Kolkata. Everyday qualifiers fail: "UK", "USA", "Holland", three-letter codes, "IL", "TX", "ON", and a country half typed. "St" for Saint and hyphen-or-blank spellings also fail. The first result should be the intended place for nearly all everyday queries, and that rate should be measured. The atlas should be looked for only beside the program, and a path that is not a regular file should be refused at once instead of blocking.

Today `Search` ranks in three tiers: places whose name equals the city, then those with an equal alternate name, then names that only begin with it, most populous first within each tier. A village really called Bombay therefore always beats Mumbai, whose "Bombay" is only an alternate name. The current tests accept this by allowing the right answer anywhere in the first three results, which hides the problem. I want Bombay, Calcutta, Madras, Poona, Baroda, Simla, Canton and Cologne to give the big city first.

The code suggests the obvious fix of merging alternate-name matches into the equal-name tier and sorting by population. That overcorrects. Chattogram lists "Islamabad" among its alternate names and Perm lists "Parma", so either would push aside the real place. I'll let an alternate-name match compete with own-name matches but require ten times the population. A test with Islamabad (PK), Parma (IT) and Zaragoza (ES) should pin the lower side of that rule. The ordering test for "Paris" also needs loosening. An alternate-name "Paris" may now sit among the real ones, so the only rule left is that a name merely beginning with "Paris" comes after every place called Paris.

Qualifiers need more kinds of names. For countries: two- and three-letter ISO codes, name, common name, and everyday names like "UK", "USA", "UAE", "Holland" and "Korea". For states: the name, its beginning, and postal abbreviations like "TX" or "ON". When a qualifier could be either, a place in a matching state comes before one in a matching country, so "Pasadena, CA" means California, not Canada. A country still being typed ("Seoul, Sou") should work through prefix matching. Folding changes too: "St." and "Ste-" become "saint" and "sainte", but a trailing "st" stays as is because it may be a word still being typed. Letters with two diacritics, such as Vietnamese ones, and "Ə" need to fold to plain letters. The Vietnamese cases check that the state shown is the one the place data refers to, probably with names from the same period as the places.

One place needs care: one without a state, such as Singapore, must keep its country code and show an empty state. `PlaceCount` must stay at 199568. Single hand-picked cases can't show overall quality, so I'll add a tab-separated list of everyday queries with the expected ASCII name and country code. A test will read it from a path the build defines, print each miss with what was found instead, and require at least 95% correct. The build definition for that path still needs a look.

Loading is also being reworked around a memory-mapped file with a larger size limit. `Load` must check the file type before reading. A directory or `/dev/null` must fail right away with a message containing "not a regular file", rather than waiting on a device or pipe.

`AtlasCandidates` currently adds a fixed source-tree path after the installed location. An installed program shouldn't depend on folders of the machine it was built on. So it will return only `<exe dir>/../share/tamovid/places.atlas`, which the build tree should mirror by unpacking the atlas there, and nothing when the program's folder is unknown. `LoadInstalledAtlas` then falls back to a relative `share/tamovid` path. The test should compare the whole candidate vector and check that an empty directory gives an empty result.